When the operator picks a part in the auto-flash list on a station with ParvexV2 enabled, nothing confirms that the Parvex files named in the front-end row and the main row exist in that part's firmware folder. A stale file name can then go unnoticed until flashing fails. After a successful lookup, each row whose file is missing should raise the warning "Parvex file not found, please set right Parvex file first !!". The rows keep their names. A failed lookup should show only its own error.

Today CMB_AutoFlashChange resets the list index and calls runFlashLookup. That function reads CMB_AutoFlash and the RDT option, runs the lookup, and writes a hint into each Parvex row's tooltip. It returns nothing, so the caller cannot tell whether the lookup worked. After a failure, flash.selection() probably still holds the previous folder. Checking Parvex files against it would tell the operator about the wrong part on top of the lookup's own error. So runFlashLookup will return r.ok, and the change handler stops there on failure.

On success, and only when station.System.ParvexV2 is set, a new checkParvexRows takes selection().firmwareFolder. It tests EDT_LoadParvex_FE first and then EDT_LoadParvex with firmwareHasParvexFile. For each missing file it shows one warningBox with the fixed message, so two missing files give two identical warnings. I would rather open a file picker, but choosing the file belongs to the Parvex forms, which this window does not have. So I only warn and leave the text fields alone. The header needs the new bool return and the declaration.

Tests should cover four cases with ParvexV2 on or off: both files present gives no warnings, only the front-end file missing gives one, both missing gives two, and ParvexV2 off gives none. In every case both edit fields still hold Px_A.bin and Px_FE.bin. A second test chooses a part with no firmware folder and expects exactly one error message, the folder-not-found text, and no Parvex warning.